When the input is not an image at all, such as a text file named with a .png extension, plumo prints only "cannot read input!" and exits with status 1. Users get no hint of why. The refusal should also say that the file is not in any photograph format plumo reads.

Today the CLI test for a text file given as input expects "cannot read input!" on the first stream and nothing on the notice stream. The exit code is 1 and nothing is written. That is because reading went through cv::imread, and imread just returns an empty Mat for unknown bytes. run_enhancement then throws RunFailure with no explanation. I am replacing that read with a photograph reader that opens the file and checks its signature first. So for this case I only need the expectation to change: the same failure line and exit code, plus the notice "plumo: not a photograph format plumo reads: no known signature".

The other fields stay as they are: exit code 1 and no output written. The test should pin the exact notice wording, because users see that text. It also shows the signature check runs before any decoding. The other cases in this table, such as MissingInput and the unwritable folder, keep an empty notice stream. That is worth checking, so a missing file does not start reporting a format problem.